Loading a lesson's activity screen is slow. Each picture box rebuilds its whole image every time it is resized, given a background colour or given a picture, and each rebuild stretches the picture again, even when several of these happen in a row. The shown result must stay the same, but with less wasted work on the way to the first item.

Right now RefaitImage does the full work at once. It makes a fresh RGB32 image at the widget size, fills it with fond_, draws picture_ on it (stretched when etire_ is set) and then calls update(). Setting the colour, setting the picture and resizing each trigger it, so a box that gets all three during setup builds and stretches the image three times and only shows the last. I want RefaitImage to just mark the image stale and call update(). A separate const AssureImage does the real rebuild only if the image is stale, which means image_ and the flag have to be mutable. Every reader must call AssureImage first: Image() (now out of line), Dessine, Inverse and paintEvent. Otherwise a drawing could land on an old image and be wiped by a later rebuild.

DessineSvg uses image_.rect() as its default area. It should use the widget's rect() instead so it does not touch a stale image. CopieDe goes through Image() and so stays correct. One edge case is a drawing made right after a resize: AssureImage rebuilds the image first and then the drawing goes on top, which matches the old order. For a test, I would time the path from the dispatcher through LeconSuivante to the first painted item. I would also check that Image() after a resize, colour or picture change gives the same pixels as before.